The race checkpoint radius test's "just outside" case depends on a squared distance of about 7000.34 being truncated to 7000. It never checks the exact limit. The test should confirm that a position exactly on the boundary does not count as reaching point 0, with no reliance on truncation.

In CheckpointRadiusAndOrder, two accepted positions sit a squared distance of 6999.8125 from point 0, one on each side. The rejected case uses 583.5 by 405.3, which gives about 7000.34. The comment explains the rejection by truncation to 7000. That only works if the check truncates the squared distance to an integer before comparing. It also never tests the value 7000 itself, so the test can't tell whether the check uses < or <= against the limit. The rejected position is also not on the exact boundary, so the case checks less than it seems to.

I want a point whose offset from point 0 squares to exactly 7000.0 in float. An offset of 68 by 48.744232, at 568 and 448.744232, does this. The test should then say that exactly 7000 is not reached, and the comment should be reworded to match. The two accepted cases, and the ordering checks after them, stay as they are.